The full-library scan benchmark times more than a scan. Each iteration also tears down its result list and its freshly filled cache of about 10,000 entries. The application never pays for that teardown, because the library keeps its cache for its whole life. We want a measurement of the cold scan on its own, so that work on the scan path can be judged fairly.

BM_ScanFull runs scanLibrary on the benchmark home with a cache and reports the thread count. Whatever it builds inside the loop is destroyed within the timed region: the returned QList of posts and the PostScanCache. The comment puts that cache at 10,000 entries, so freeing it is a real cost that the figure absorbs. I am also trimming the cold path itself. Keys are now made while pieces are accepted, and record takes the examined list whole when nothing is queued to sweep. Those gains would be blurred by the release cost.

I am adding a sibling benchmark rather than changing BM_ScanFull, so the existing series stays comparable. Each iteration makes a fresh cache through a unique_ptr, which keeps every scan cold. It scans, then pauses timing, clears the posts, resets the cache, and resumes. Nothing has to be destroyed at the loop's end, so no teardown slips back in. It uses the same units and CPU/real-time settings, and it reports threads the same way. The benchmark should show the scan-only cost, and the gap between the two benchmarks shows the teardown.